Reading and writing controller settings from the window give no sign of how far they have got and cannot be stopped once begun. A user with a slow or half-dead line just waits. They should show progress as each exchange completes. A read should also be cancellable: it stops cleanly after the exchange in flight, sends nothing more, and reports that it was cancelled rather than failing. Separately, the state of the filling being followed lives hidden inside the filling code, so only one filling can ever be tracked. Whoever follows a filling should own that state instead.

Today the filling module keeps three file-scope variables in its anonymous namespace. volumeBeforeStart and volumeReported guard against the poll hold-off showing the previous sale as this filling's volume. phaseUnknownNozzle marks the nozzle whose table phase cannot be trusted, from the start until a poll answers and again after an unanswered poll. NoteFillingStart sets all three, PollFilling updates phaseUnknownNozzle, and StopOrResetFilling reads it to send a stop regardless of the last phase. The window code keeps its own globals too: the FillingSession and the silence caption. Nothing in the read and write observers lets the caller see progress or ask to stop, and ReadOutcome has no value for a read ended on request.

The cause of both problems is the same. The line work assumes one synchronous caller, holding a wait cursor, with process-wide state. The window appears to be moving its line work onto a worker, through the line_worker and session includes. Once that happens, hidden globals written from the worker and read from UI handlers are fragile. They also block ever following more than one filling. So I am moving the three values into a small struct owned by whoever follows the filling. The CLI fill command keeps one on its stack, and the window will probably keep one beside its silence state. StartFilling, NoteFillingStart and PollFilling take a pointer to it. StopOrResetFilling takes a const pointer that defaults to nullptr. A caller that follows nothing then simply gets the phase-based decision. I considered keeping the globals behind a lock, but that keeps the one-filling limit and the invisible coupling, so I am dropping it.

For the observers, I am adding Progress(done, total) to both the read and the write observer, and Cancelled() to the read observer, all with empty or false default bodies. Existing observers then compile and behave unchanged. The read's total cannot be known up front. It grows once the main settings say how many rows there are, so the UI must tolerate a total that increases. The write counts the password, each nozzle, the counter, the commit and the read-back as steps. Cancelled is only asked between exchanges. An exchange already on the wire finishes, and then the read returns the new Cancelled outcome without sending anything further.

Some edge cases need care. A start whose last polled volume is zero counts as already reported. An unanswered poll re-marks the nozzle as unknown, so a later stop press still sends the stop even if the table says idle. A cancel right after the settings load must still leave nothing half-sent.

A few other places have to change with this. The read and write loops must call Progress and Cancelled, and every switch over ReadOutcome needs a case for Cancelled. The CLI and window callers have to pass their state. Tests should check three things. Two separate volume structs followed on different nozzles must not disturb each other. StopOrResetFilling must send a stop for the unknown nozzle only when given the struct. And a read whose observer cancels after the first exchange must return Cancelled with no further exchange sent.